The "out of memory" warning text is copied as a local constant into several source files, including the file type list code. The copies can drift apart, and one already has. The text should live in one shared place, so the wording stays consistent and is easy to change.

Today the file type list code defines its own kNoMemory string in an anonymous namespace. NewFileType shows it as a warning when push_back throws std::bad_alloc, and then returns -1. The template list code and the template detail code each keep an identical private copy of the same constant. The info view model keeps one with a trailing full stop. Literals like the window-text error in the title code are also scattered around. I want every message to come from a single header, so I'll include "core/messages.h" here and call kMsgNoMemory instead of the local constant.

The behaviour must not change. The same text, the same Warning icon and the same -1 return stay in place, and *current is still not updated when the allocation fails. The file-local constant has to go, because leaving it risks the two copies drifting apart again. The info view's variant with the full stop maps to a separate shared constant, kMsgNoMemoryForEdit, and that one stays apart from this one. A test could force bad_alloc in NewFileType and check that the text shown equals the shared constant and that the list is unchanged.